Saving a project can replace a good file with a broken one. When one of the later sections fails to write, or a core table such as the layer sets, camera or lights fails, the save still counts as successful and the incomplete file takes the project's place. Saving over something that is not a regular file (a folder, pipe or device, possibly reached through a link), or over a write-protected file, is not refused. A save should only replace the target with a fully written file, and should refuse, with a clear reason, targets it may not replace.

Today `write_remaining` adds up the results of the section writers after the core tables and returns the sum. The caller treats anything other than `KV_FAIL` as success, so a sum of 1, or of -2, lets the temporary file be renamed over the project. The old header comment even says so: a non-zero result means some section failed, yet the file is complete and in place. A sum is also unreliable. A -1 and a +1 cancel to 0, and the result of `projfile_write_part_pairs` is not counted at all. The same kind of gap exists earlier. `projfile_write_info` drops the result of `projfile_write_elements` for the plot data, and `projfile_write_object_file` ignores `projfile_write_ngo`, `projfile_write_layer_sets`, `projfile_write_camera` and `projfile_write_lights`.

I'll replace the sum with a flag that is set whenever any single result is non-zero, and have `write_remaining` return `KV_OK` or `KV_FAIL`. I keep writing after a failure instead of returning early. That way the stream ends in a state that shows where writing stopped, and the later code that checks the stream and the flush still runs. The command history step keeps its early return, as before. In the object file and info writers, the ignored results now become -1 or `KV_FAIL`. Some writers may swallow a failed write or seek internally. To cover those, after the sections I also look at `projfile_last_error(nullptr)`. If it records any failure other than none, the save fails. Whether every caller resets that record before a save still needs a look, because a stale entry would make a good save fail.

The second problem is the target itself. The rename only needs permission on the folder. A file that is read-only for the user would be replaced silently, and a folder, FIFO or device node at the path would be swapped for a regular file. I'll split the link resolution out of `projfile_write_project_body` into a helper that returns the real target, and add a check on that target. When `stat` fails, it is a new file and there is no fault. Anything that is not `S_ISREG` is refused as not regular. A regular file for which `faccessat` with `AT_EACCESS` denies write access is refused as write-protected. I count only EACCES, EPERM and EROFS as a denial, so an odd errno does not block a save. When refused, the body returns `KV_FAIL` with errno set to EINVAL or EACCES, and nothing is written.

The same check is exposed as a public query on the path. The save dialog can then show a specific message before writing, and the calling code probably wants two new message texts for the two faults. The header comment for `projfile_write_project_body` has to be rewritten. The only results now are 0, the object file's code, or -1. The refusals and their errno values need documenting too.

Edge cases. A link to a FIFO must resolve and be refused as not regular, and the link must stay. When the link's target cannot be resolved, the path is used as given. A superuser passes most access checks, so a test for the protected case has to drop its file-system identity (on Linux via `setfsuid`). It also needs a folder that anyone can write, so that only the file refuses.

Tests should pin down the following. A write-protected file, a FIFO, a folder, a device node and a link to a FIFO are each refused with -1 and the matching errno, and their contents or types are unchanged. A failing section leaves the old project bytes in place and no temporary file behind. A normal save still returns 0.